Tokenizing is slower than it needs to be. For every rule pattern that has no usable cached result, the tokenizer runs a full regex search over the rest of the line, even when the line has no byte that a match of that pattern could begin with. Those searches should be avoided when they cannot succeed, and the tokens produced must stay exactly the same.

In `Tokenizer::search_each`, each scanner entry either reuses its cached result, when `usable` says it still holds, or calls `onig_search_with_param` from `pos` to the end of the line. Many patterns can only begin with a few specific bytes, such as a keyword's first letter or a punctuation mark. So I plan to give each `Entry` a 256-bit set of possible first bytes and a `has_first` flag, filled from the pattern source by a conservative reader, `first_bytes`. That reader must refuse, so that nothing is ever skipped, whenever a match may be empty or the syntax is beyond it: case-insensitive parts, back references, `\K`, `$`, unbalanced parentheses, extended mode and similar cases. Where the entries are built probably still needs `has_first` and `first` set from it.

Before searching, I scan forward from `pos` for a byte in the set, stopping at a bound. With no best match yet, the bound is the line length. Otherwise an entry with a higher index must start strictly before `best_start` to win, so the bound is `best_start`. An entry at or below the best index also wins a tie, so its bound is `best_start + 1`. If no byte is found before the bound, I skip the search. I cache a "no match from `pos`" result (`start = -1`) only when the bound was the whole line, since a shorter scan says nothing about later positions. Tests should pin down the first-byte sets and the cases that must refuse.